The call journal is meant to hold one line per call, but a caller can name a method with a line break in it. Such a name then splits into two journal lines and breaks the one-entry-per-line reading. A made-up name like that should stay a single entry, with the break written escaped.

World::record builds each journal line from the service, a dot, the method name and then the JSON argument list. The arguments are already JSON-encoded, so any newline inside them comes out escaped. The service and method text is copied raw. Any client may send a method name, and one holding '\n' produces two lines, one of which is not a valid entry. The broker rejects the unknown method, but the call is still recorded, probably before dispatch.

Rather than refuse to record such calls, I escape newlines in the "service.method" prefix to a literal backslash-n. That keeps the record of what was attempted while keeping one entry per line. I do it before the " [" is appended, so the arguments are not touched twice. The test in ServicesTest calls ALMotion with "wake\nUp" through callVoid, expects an ALError, and expects the journal's last line to be "ALMotion.wake\\nUp []". That pins down both that the failed call is still journaled and that the name stays on one line.